Cleaning leftovers of a Strata restore can remove the access key from the wrong device. The cache remembers the device path under which a dead task registered its key. By the time cleaning runs, that path may belong to a different volume. Cleaning also has to cope with cached data from the host that may be hostile: anything thrown while handling it must not escape the entry point. It should end as a clean-leftovers failure instead. Log records written by the cleaning helpers should name the operation that was called, not the helper.

Today CleanLeftovers logs the cached data, parses it into the persistence store and then branches into CleanLeftoversForBackup or CleanLeftoversForRestore. It has no exception barrier. If parsing or any later step throws, the exception leaves the descriptor and goes up to the host. The data comes from the host and cannot be trusted, so I wrap the whole body in a try block. A std::exception or anything else is logged and turned into ENV_PROXY_CLEAN_LEFTOVERS_FAILED. To keep that entry readable, I move the old body into a private helper and keep the try and catch in CleanLeftovers.

The more serious problem is in the restore path. CleanLeftoversForRestore takes the first element of DATA_VOLUME_KEYS_REGISTERED and treats it as a device path, then calls UnRegKeyForVolume on it. A path such as a device node is reused. After a crash and a later attach of some other volume, the same node may now hold a different volume, and the key script would act on that volume. So the record must name the volume, and the path must be asked of the storage at cleaning time. In OpenAttached I append the volume name to the registered-keys record instead of devicePath. I keep m_keyDevicePath for the descriptor's own close, because that live path is still accurate within one task.

At cleaning, the volume name is read from the record. If the volume is not in DATA_VOLUMES_ATTACHED, the key went away with its device, so I drop the record and report success. This also covers old records that still hold a path, since the attached list holds names and such a path probably never matches. Otherwise I call AttachVolume through RetryOp to learn the current path. An already-attached volume should hand back its node, though the open path suggests "already attached" can arrive without one. Then I unregister the key under that path. I could have stored both the name and the path and compared them, but only the storage knows the present mapping, so asking it is the honest choice. If the attach fails or gives an empty path, I log, keep the record and return false. The restore cleaning then still runs the detach loop over DATA_VOLUMES_ATTACHED and only afterwards marks the result failed. Key removal still comes before detach, as the existing comment requires.

Only the first key record is handled per call, as before. A volume re-attached only to learn its path is already in the attached list, so the detach loop that follows takes it down.

For logging, the helpers CleanLeftoversFor, the new key helper and OpenAttached take a caller argument, and their records go through LOG_STREAM_AS with the entry's __PRETTY_FUNCTION__. That way a record reads as coming from CleanLeftovers, CleanLeftoversForBackup, CleanLeftoversForRestore or OpenDisk. The header declarations change to match, and OpenAttached's callers pass their own names. I also still need to look at the other users of the registered-keys record, and at the close path's own key removal, so that nothing else reads the record as a path.

Tests should pin down several cases. Cached data that makes parsing throw yields a clean-leftovers failure and no escaping exception. Empty data still succeeds. A key record for a volume not in the attached list is dropped without any key script running. For an attached volume, AttachVolume is asked, the key is removed under the returned path, the record is cleared and the volume is detached. An empty returned path or a failed attach leaves the record in place, still detaches, and reports failure. A restore open records the volume name, not the path.